Showing a message of many megabytes in the message box freezes the window until every character has gone into the box. While that happens the window cannot even be closed. The box should show the start of a long text at once and take in the rest without holding up the event loop, so the window keeps answering. Anything that reads or edits the whole text meanwhile, such as copying, typing, pasting, select-all or the context menu, must still see the complete text exactly as it was given.

Today `setPlainText(QStringView)` does all its work in one call. It scans the paragraphs through `ForEachParagraph` to set `pieces_`, records the hash and size, and hands short texts to the base class. For anything longer than `kLongestPiece` it turns undo off, clears the document, and inserts every paragraph and every piece in one edit block. Each overlong paragraph is split with `PieceEnd`, and each piece is marked `kPieceGoesOn`. For a text of tens of megabytes that loop runs far too long, and no event is handled until it finishes.

The document has to be filled on the GUI thread, so a worker thread is not an option. I could call `processEvents` inside the insertion loop, but then a close or a second `setPlainText` would re-enter the loop in the middle of an edit block. I'd rather split the work into turns. A zero-interval `QTimer` calls a `TakeIn(part)` that appends from a saved position `restAt_` up to `restEnd_`, always at the document's end. `Load` inserts a small first part straight away, enough to fill the view, and moves the cursor to the start. Each timer turn after that takes a much larger part. The source must outlive the call, so a `QStringView` cannot be kept. I'll keep the `QString` itself in `rest_`: that shares its data instead of copying it. The plain view overload now has to copy. For the day view, which shows a slice of a field, I'll add an overload that takes the whole string and a view into it, and change `ShowInPane` to pass the field and its offset.

Because insertion now resumes mid-text, walking paragraphs with a callback no longer fits. Each step looks at a window of at most `kLongestPiece + 1` characters. If a line end falls inside the window, the line goes in and a block follows. A "\r\n" is skipped as one break, but only when the "\n" still lies before `restEnd_`. If no break falls inside a full window, `PieceEnd` cuts a piece that does not split a surrogate pair. Otherwise the short tail goes in. `pieces_` still has to be known up front, so a plain scan, `HasLongParagraph`, replaces the old lambda.

State has to stay consistent between turns. After every part I clear the modified flag and store `givenRevision_`, so `Holds(text)` stays true while the text is only partly in. Undo is switched back on, if there are no pieces, only once everything is in, and the timer and `rest_` are cleared at that point. A new `Load` must stop the timer and drop any leftover text first.

Every path that sees or changes the whole text has to finish loading first. That means `toPlainText`, which is const, so it needs a `const_cast`; `keyPressEvent`, since keys can select all, go to the end or edit; `insertFromMimeData`; and a new `contextMenuEvent` override, since its actions select all, paste and delete. `FinishLoading` simply takes whatever remains in one go. Other readers, such as `selectedText` or find, may need the same treatment and still need a look.

A test should set a text of a short line plus a one-line paragraph of many millions of characters. Right after `setPlainText`, the box should report not loaded, hold fewer characters than twice the first part, and still `Holds` the text. A single-shot timer should then see the box still loading, which proves the event loop turned. The box should eventually finish, still hold the text, and give it back unchanged. Finally, reading `toPlainText` right after a fresh set should return the whole text and leave the box loaded.